The rich-edit res window code reaches straight into the emulator control. It includes its header, reads its member fields (layout, page lines, outstanding entries, insert state and others) and the global TWA flag. That couples the res window tightly to one control class and makes it hard to build or test on its own. The res windows should depend only on a narrow host interface, with behaviour unchanged.

Today CResRichEdit holds a CZVEmulCtrl pointer in m_pCtrl and pokes at its internals. ClearScreen reads m_layout to pick kExtraClearLinesOneFrame or kExtraClearLinesTwoFrames, loops up to m_pageLines minus the current line count plus that extra, and checks m_outstandingEntries to decide between EM_LINESCROLL and repeated WM_VSCROLL. It also tests the global g_twa. OnChar and PrepareGEntryRowEnd read m_insertKeyEnabled, m_insertOn and m_ctrlKeySeen in the same way. IsFrameCurrent even re-derives frame membership from m_frameWindow. I will make m_pCtrl an IResWindowHost that CZVEmulCtrl implements, and drop the include of the control header from these files. Each field read becomes an accessor: FrameLayout, PageLines, OutstandingEntries, GetTWA, InsertKeyEnabled, GetInsertMode and CtrlKeySeen. The frame check moves to the host as IsCurrentInFrame. Where the window itself is needed (the handle comparison and the activation messages), the code goes through ControlWindow(). Exposing the fields publicly would keep the coupling, so that option is out.

Conditions must read exactly as before. I keep the `== 1` layout test and the `< 1` outstanding-entries test, and ClearScreen keeps the `m_nWindow != 8` guard. OnSetFocus now null-checks m_pCtrl before calling GetTWA, where it used to read g_twa unconditionally. A fake host in tests should confirm that padding line counts, the scroll choice, and insert-mode behaviour all follow the accessor values.